The bytea transfer helpers call the connection and query-list functions with bare positional booleans and std::nullopt placeholders, such as get_raw_connection(std::nullopt, false, true). Those calls are hard to read and easy to get wrong. They should say by name which setting they mean.

In this file, bytea2file_object opens a read-only raw connection with get_raw_connection(std::nullopt, false, true). file2bytea opens a writable one with get_raw_connection(std::nullopt, false, false) and then calls run_rw_queries(*conn, queries, true). Nobody can tell from these calls which flag means read-only or that the final true ends the transaction. The query-list functions and get_connection now take option structs (RoQueryOptions, RwQueryOptions) that are filled with designated initializers, so positional calls here would no longer fit. I expect get_raw_connection takes a similar struct with a readonly field, but I still need to check its exact field names and defaults.

I rewrite the calls to name only what they set: {.readonly = true}, {.readonly = false} and {.end_tx = true}. Everything else stays at its default. This only holds if the defaults match the old values, the std::nullopt first argument and the false second argument, and I have to check that before relying on it. The behaviour should not change. The existing bytea round-trip tests should still pass, and it would help to have one that shows the write path commits its transaction.